The Text(i) helper, which produces sample strings in a fixed four-way rotation, uses a switch whose two "long" cases duplicate the same padding loop with different prefixes, targets and filler. Make it shorter and easier to read while every generated string stays byte-for-byte identical.

Text(i) switches on i % 4. Case 0 returns a short order line containing €, case 2 returns a short emoji line, and cases 1 and 3 each build a string from a prefix, "long " or "long emoji ", plus the number and a colon. They then keep appending a filler until size() reaches a threshold: 230 with the fox sentence for case 1, 160 with " 🎉 party " for the default. Those two branches are the same loop with three parameters changed, which makes the function harder to scan than it needs to be.

I'll return early for remainders 0 and 2, then set a bool plain = (i % 4 == 1) and drive the prefix, the limit and the filler from it. Remainder 3 falls through as not plain, as the default did. size() counts bytes, so the multibyte emoji behave exactly as before. Using 230u and 160u avoids a signed/unsigned comparison warning. The ternary that picks the prefix yields a const char*, and that pointer plus the std::string n is still a valid concatenation. A test should check that Text(i) for i in 0..7 matches the old strings exactly, including the final lengths of the long variants.